The test helper that assembles BMP files byte by byte describes its input with a struct whose name suggests a specification of what the decoder should accept or produce. It actually records how the bytes of one file are laid out: header size, dimensions, planes, bit count, compression, masks, colour table, pixels and pixel offset, and the values are often deliberately wrong or impossible. The name misleads readers of the refusal and format tests and the benchmark generator. I want a name that says what the struct holds, used the same way in every place that builds a test bitmap, with no change in behaviour.

Today the helper header defines SBmpSpec with fields bFileHeader, dwHeaderSize, iWidth, iHeight, wPlanes, wBitCount, dwCompression, dwColorsUsed, Masks, Table, Pixels and llPixelOffset. Bmp fills it by aggregate initialisation. BuildBmp writes the information header from it: 16-bit width and height when dwHeaderSize is 12, otherwise 32-bit fields, then zero padding up to at most 124 bytes. It appends masks and table, optionally prefixes the 14-byte file header, and finally the pixels. AddColor appends a blue, green, red, zero entry to Table. None of this checks the values. Tests set a header size of 0xFFFFFFFF, a width of -3 or a pixel offset past the end on purpose.

That is the cause of the confusion. "Spec" reads as a description of a valid image, or of the result the test expects. The refusal tests assign lying values to it and then call the variable Spec, which makes them read as if the expectation itself were wrong. The struct is a recipe for the byte layout of one file, valid or not, so I rename the type to SBmpLayout. In BuildBmp I rename the parameter to Layout and use it everywhere the function reads a field, so the function body matches the type.

I consider keeping the old name as an alias beside the new one so callers need not move at once. I reject it. The point is to stop the misleading word from appearing in tests, and an alias would let it linger indefinitely. The helper has few users, so changing them all together is cheap. I also keep the field names and their order unchanged, because Bmp relies on aggregate order and every test sets fields by name. Renaming fields would widen the change without making anything clearer.

There are few edge cases because no behaviour changes. The aggregate initialiser in Bmp still lists the values in the same order. The defaults stay as they are, including a header size of 40, a width of 1 and a pixel offset of -1. AddColor only changes its parameter type. Its pointer keeps the local name pSpec, which is invisible to callers, so I leave it. Comments stay accurate because none of them mentions the type name.

Every user has to follow. The refusal tests use the type in Rgb24ThreeByTwo, in Outcome and in the loops over header sizes, lying headers and unsupported bit counts. The format tests use it in ExpectImage, DirectColourPixels and PalettePixels. The benchmark file generator uses it in Rgb24File and Pal8File. In each place I rename local variables called Spec to Layout as well, so nothing keeps the old word. Names such as Small, Bare and Rgb24 already say what they hold and stay. I should search the project for any other users of SBmpSpec, probably none beyond these, because a missed one stops the build.

No new test is needed. What pins this down is that everything builds and the existing tests pass with unchanged expectations: the same outcome strings, such as "decoded" and the unknown-format and conversion messages, and the same decoded pixels. The benchmark inputs should come out byte for byte the same as before.